In the message preview, chat bubbles do not always show their whole text. When a conversation has enough messages to bring up the list's vertical scroll bar, bubbles that sit on the right edge (sent messages) can slip under the scroll bar or past the list's edge. Long messages that wrap over several lines can be given a height too small for their wrapped text, so the last lines get cut off. Every bubble should sit fully inside the visible list, clear of the scroll bar, and be tall enough to show all of its wrapped text.

Today ShowBubbles takes the row width from the messages list's viewport width. If that width is below 160, it falls back to the panel width less 20. It then sizes each bubble by hand with QFontMetrics::boundingRect on the list's font, plus fixed padding of 22 and 14. This goes wrong in two ways. First, the viewport width is read before the panel has been laid out, and it leaves no room for a scroll bar that only appears once the bubbles outgrow the list. Right-aligned bubbles are therefore pushed under the scroll bar or cut on the right. Second, the label's real text size comes from its stylesheet padding and border and from rich-text wrapping, and those do not match the bare metrics calculation. The row widgets are also created without a parent, so the labels may not even use the list's font.

My fix is to activate the panel's layout first. I then take the list width less its frame and the PM_ScrollBarExtent metric, always reserving room for the scroll bar. The fallback covers a list that is not visible or is too narrow. Each label should measure itself: polish it, read its unwrapped sizeHint width, cap that at four fifths of the row width, and fix its height at heightForWidth for the capped width. That lets Qt handle the padding and wrapping, so I am not guessing them. Rows are parented to the viewport so the labels pick up the list's font. The heading item also needs a size hint of that width, because the list's rows take the width of the widest row.

Some cases need care. An empty message is shown as a single space. Text with newlines becomes br tags, and the unwrapped width then counts each line separately. Deleted bubbles have a 1px border that the stylesheet measurement now includes.

The test builds twelve messages. Some repeat a long clause so they wrap several times, the odd-numbered ones are sent, and one is deleted. It opens the chat in a window 1000 by 600 and waits until the scroll bar shows. For every bubble row it scrolls the row into view, finds the word-wrapping label, and checks two things: the label lies inside the viewport, and heightForWidth at its width does not exceed its height.